The first time each image is drawn, the game stops to work out where its opaque pixels lie. That causes a hitch mid-play. The work should happen when a picture is loaded or generated, so drawing stays smooth. Pictures put in by hand must still draw correctly.

Today cImage leaves shape null until the first Draw. Shape() then scans the picture and keeps the result until the picture is released by Unload, Load, GenerateFractal or the destructor. That defers a full scan of every picture to the moment it first appears on screen, which is the worst time for it. Every picture that Load or GenerateFractal brings in goes through Adopt. So I will have Adopt set shape from FindOpaqueRuns right after it fills in the sizes. The scan then happens while reading or making the picture. I am keeping the lazy path in Shape() rather than removing it: a picture set through the public bitmap and loaded fields after Unload() never passes through Adopt. It still has to be looked at on its first draw.

The header comments need to describe this new timing. It also tightens the rule: a picture read from a file may no longer be edited before its first draw and still draw as edited. The test that relied on that goes. Tests that paint a picture themselves will now build it through the fields. One test should pin that such a picture's mask gap is honoured on first draw, and another that replacing the picture forgets the old shape.